The range check on a new project's last train number is written out by hand against a fixed train-number range. It should follow the ProjectInfo TrainNumber column's own rule and refuse with the same wording every other TrainNumber check uses. Keeping the checks identical avoids the rules drifting apart.

In InsertProjectTrains I compute last as first plus max(NumTrains, 1) minus 1. I test it with schema::TrainNumbers.holds, and when that fails I build a Refusal::outOfRange message myself from the captions and QString::number(last). The exchange import and the rulebook checks are moving to one schema::Check that takes a column or a WholeRange, a value and a "where" phrase, and gives back an optional Refusal. Keeping a private copy here would let the insert path drift from the column definition.

So I check against schema::ProjectInfoColumn("TrainNumber") and reuse the same caption phrase as the "where" text. I show r->text through p.prompts.message and return false, as before. last is a whole int, so the column path will probably never hit the null or not-a-number branches. It falls straight to the range test, and the message should still show last as a plain integer. A test should take a first train inside the range and a NumTrains that pushes last one past the column's most. It should check that the insert is refused with the caption wording and the value, and that a last train exactly at most is accepted.